The tree model still lets anyone change the tree directly: append groups and links, remove, clear, replace the whole tree, rename, set fields, and take, insert, move or swap nodes. Those changes skip the undo history, so a caller can alter the tree in a way that undo and redo know nothing about, and later steps may then miss nodes. Every change to the tree should be a step on the undo history, and outside code should only read the tree. Also, when a field other than the text changes, views that show the node's fields should hear of it.

Today LinkTreeModel has two kinds of mutators. There are convenience calls (appendGroup, appendLink, remove, clear, replaceTree, setNodeText) that change m_tree directly. There are also the primitives that undo steps are built from (take, insert, move, setField, swapTree). All of them are public, and tree() hands out a mutable LinkTree. perform() already exists as the route for undoable edits. But nothing forces callers to use it, so edits can land outside the undo stack and break the promise that an undone step gives back the very nodes it took.

I'll drop the convenience methods and the non-const tree(). The primitives become private, and the step class, probably TreeStep, gets friend access, so perform is the one way in. I could keep the convenience calls and have each one push a command internally. That would leave two parallel APIs, and clear would still need its own reset logic, so I'd rather move that work into step-building helpers outside the model. The tests then go through TreeEdits helpers, which probably build and perform the steps. A few things need care. The old append returned nullptr for a parent outside the tree. The test can no longer check that return value, so it should check instead that the model's count stays at 3 and the foreign tree is untouched. Groups created through the helper still get their record set directly in one test. addLink now passes a full LinkAttr record in.

setField has a gap of its own. Only a text change emits dataChanged; other fields only emit nodeChanged. The link list, probably now a view over the model rather than a QTreeWidget, needs to hear every field change. So I'll emit dataChanged with DisplayRole for every change, while the early return for an unchanged value stays as it is. A test should show that setting a non-text field emits dataChanged for that node's index.